strip_ansi only recognises sequences that start with ESC. Output that uses the C1 forms (UTF-8 encoded CSI, OSC, ST and so on) or contains stray BEL bytes gets through with control junk still in it. It should strip these too, and it should keep real text such as U+00A0 and a trailing lone 0xC2 byte.

Right now strip_ansi returns the input untouched when memchr finds no ESC. In Ground state it copies text up to the next ESC and switches to Escape. A BEL outside a string body, or a C1 control encoded as 0xC2 followed by 0x80..0x9F, is never treated as a control, so it is copied as text. Each C1 control stands for ESC plus (byte − 0x40), so I can map it onto the states I already have. C1 CSI goes to Csi, the string openers go to String, ST ends a String or StringEscape, and any other C1 control is simply dropped. I won't rewrite these as two-byte ESC sequences, because mapping straight to states leaves the malformed-sequence handling as it is.

The fast path and the Ground scan both need a search that stops at ESC, BEL or a 0xC2 that really begins a C1 control, and skips any other 0xC2 such as the one in U+00A0. A 0xC2 at the very end of the input must survive. The header comment also needs updating. The tests should pin down stray BELs, C1 CSI, OSC ended by C1 ST and by BEL, other C1 controls removed while U+00A0 stays, and a trailing 0xC2.